The catalog benchmark's figures are unreliable on machines whose processors are shared with other workloads. The import and the shell it runs can end up on different processors, and one processor can stay much slower than another for minutes at a time, so a comparison between them measures processor speed rather than our code. The benchmark should run its import and the shell on one processor, and its summary line should say which processor that was.

Today main builds the QCoreApplication, reads the table count and round count from the arguments, runs the import rounds, then runs the shell against the bench file to count CATALOGO_TABCOL rows. It prints a summary line naming the table count and the folder. Nothing constrains where the process or its children are scheduled, so the import and the shell may be timed on different processors. On shared hosts one processor can lag markedly for long stretches, and a side-by-side reading then mostly reflects that.

I want to pin the process to whichever processor it starts on. I'll ask sched_getcpu for the current one, build a cpu_set_t with just that processor, and call sched_setaffinity on the calling thread with pid 0. This has to happen first thing in main, before QCoreApplication, so that any threads Qt starts later inherit the mask. The shell runs as a child process, and children inherit the affinity, so it probably needs no separate handling; that is worth confirming in the shell helper. I'm not picking a fixed processor number, because any fixed choice may be the slow one or may be unavailable.

For edge cases, sched_getcpu can return -1. In that case I skip pinning, and the summary prints -1. If setaffinity fails, I don't abort. I write a warning to stderr that the figures may mix two processors, and the run continues. The summary printf gains the processor number. This needs sched.h, and probably _GNU_SOURCE, which g++ usually defines. A check worth making by hand is that the shell child reports the same single-processor affinity as the parent.